If the user starts a new document, agrees to save the current named one, and that save fails (for example because the disk is full), the "New" path must leave things as they were. The current document, its old file, the folder contents and the untitled-document counter must all be untouched, and an error naming the target file must be shown.

The data-driven test failedSaveKeepsTheDocumentAndTheOldFile already covers failed saves reached through Save, Save As and OkToClose. For each case it checks that the error message contains the target path, that the document snapshot is unchanged, that no Document::Change signal fired, that the folder's entries are the same, and that old.zelv still holds OldBytes. OnNewDocument also asks to save before it discards the document, so it can hit the same failure. It is probably more exposed than the others, because it may bump Globals::UnnamedDocumentCount or reset the document before the save outcome is known. I still need to check OnNewDocument itself and make sure it aborts cleanly when the save throws rather than going on to create the untitled document.

I'll add a "New" row for a named document saved to old.zelv with the disk-full flag set, and route "New" to document.OnNewDocument() in the dispatch. In the test I'll capture Globals::UnnamedDocumentCount before the call and compare it afterwards. That comparison catches a new-document path that advances the counter before the save has succeeded, which snapshot equality alone would probably miss. Since the counter check runs for every row, it also confirms the other operations leave the counter unchanged when their save fails.